Restoring from a zip archive has no reliable way to know an entry's exact modification time or whether the entry is encrypted. Only the DOS time is available, and it is local time with coarse precision. Restored files should get the exact UTC time whenever the archive records it. Encrypted entries, including those using strong encryption, should be recognised so restore can report them properly.

The zip header currently declares flag constants for the compression level, the data descriptor and UTF-8 names. It has no constant for the encryption bit (0x0001) or the strong-encryption bit (0x0040). The only timestamp a caller can read is the DOS one in LastModified, which is local time. Many archivers also write an extended timestamp extra record, tag 0x5455. That record holds a flags byte followed by 32-bit Unix seconds in UTC, with the modification time first when flag bit 0 is set. I am declaring ExtendedModificationTime, returning std::optional<std::int64_t> and taking the extra bytes. The caller can then prefer the exact UTC value and fall back to the DOS time only when no record carries a modification time.

The implementation walks the records with the existing ForEachExtraRecord and skips any 0x5455 record shorter than a 4-byte header plus 1 flag byte plus 4 bytes. It also skips the record when the modification bit is clear. It reads the value as a signed 32-bit number, so times before 1970 come out negative. If more than one such record appears, the last one wins. Tests should cover a present record, a cleared flag, a truncated record, a negative time, and an extra field with no 0x5455 record.